Request workers run on small thread stacks, yet the request helpers that drain or read a body each reserve a 16 KB array on the stack per call, and similar buffers elsewhere reach 64 KB. Under load or deeper call chains this risks overflowing a worker's stack. Reading and draining request bodies should behave exactly as now without placing large buffers on the worker stack.

Today Drain and ReadBounded each declare a local 16384-byte char array and pull the stream through it: Drain stops once total reaches maxBytes or a read returns nothing, and ReadBounded appends each chunk to body and returns false once body grows past maxBytes. With small worker stacks, 16 KB per frame is a real share of the budget, especially when these run beneath other frames. The fix is to keep the same 16384-byte size but allocate it with std::vector<char>, which puts it on the heap. I'll pass buf.data() and cast buf.size() to std::streamsize, because sizeof no longer gives the length. The loop conditions and the gcount handling stay the same, so the partial final read and an empty stream are handled as before.

I'll leave a short comment so nobody moves the buffer back onto the stack. The other 16 KB and 64 KB stack buffers (the backend response reader, the base64 value reader, the multipart buffer and the upload copy) need the same treatment, and I need <vector> included here. Tests should pin down that ReadBounded returns false just past maxBytes and true at or under it, that the body is appended intact across multiple chunks, and that Drain consumes data up to its limit.